The timeline scrubber recomputes every paragraph's position whenever the transcript changes, and it reads each paragraph's start from its segments every time. In a long live session this means the strip's per-update cost grows with the whole history, even when the store has only appended one segment to the end. The strip should be able to reuse paragraph starts it already knows when the paragraphs carry over from one array to the next. After any change, it must draw exactly what a freshly built strip draws.

Today `marks()` walks `blocks_` with a gallop. For every candidate it calls `xOf(blocks_[k])`, which looks at `b.segments.front().start` and treats an empty paragraph as minus infinity. Paragraphs that have no segments are skipped at the front. That is correct, but it ties the mark computation to reading segments out of blocks. The store now carries paragraphs over from one array to the next by sharing their segments, and it records the lineage. So the scrubber can keep a per-paragraph start cache across updates and only fill in what is new after the shared prefix. For that it needs a `marks` overload that takes those cached starts as a span of optional dates.

Copying the gallop loop would duplicate delicate code, so I am pulling it into a templated `marksBy(n, startOf)`. `startOf` is an index-to-optional-date callable. The existing `marks()` builds that from `blocks_`, returning nullopt for an empty paragraph. The new overload indexes the span and clamps `n` to `min(starts.size(), blocks_.size())`, so a cache that is the wrong length cannot read past either array. `xOf` still returns minus infinity for a missing start and keeps the `total > 0` guard. The leading skip now tests `!startOf(i)`.

The header needs the overload and the private template, and probably `<span>`/`<optional>`. The caller in the scrubber still has to keep the starts, using the shared prefix to decide what to keep. It must start over for any array the store did not extend, such as a search copy, a deletion, a reworded paragraph or dropped segments. The test should drive exactly those steps and compare the strip's image against a fresh strip at each one.